Starting the link is all-or-nothing and gives little to work with. When no board answers, start() returns false before the Pager commands are wired to the editor, so a pager plugged in afterwards cannot be programmed. The operator is not told why the probe failed and cannot see which ports were tried. There is also no way to rehearse a write or read without touching the pager, and no way to have the pager's current contents saved before a write overwrites them. The station needs these to program pagers in batches and to log what happened.

Today LinkSession::start() builds the backend, attaches tracing and calls probe(). If the probe fails it returns false straight away. The ProgrammingOperations are never created and ed_.set_programming is never called, so the editor is left without Pager commands. The caller gets a bare false, with no reason and no record of the ports that were tried.

I will have start() always build the operations and hand them to the editor, and still return whether a board answered. That way the new application front end can call start(), ignore the result, and let the commands try the link again when used, while the CLI can still treat false as a failure. On a failed probe I show the backend's diagnosis() as an error message, but only when the text is non-empty. With -v I report each entry from candidates() before the probe and the port that answered after it. I also pass paced_reads through to the USB link, add a connection_check() for the window's timer that does nothing unless the link is USB, and add port_name() and link_name() for the log and the dry-run text.

Dry run and backup both need a hook just before the first byte moves. Wrapping pager_read/pager_write in the callers would lose the probe and the pager checks that a rehearsal is supposed to exercise. So I register set_before_transfer on the operations with a gate callback, at_gate. In dry-run mode it records the gate and the image and returns false, so nothing is transferred. Otherwise it acts only on a Write gate when backup_dir is set. It reads the whole pager with read_raw over 0 to kImageSize-1 and saves the copy with save_pager_backup. If either step fails it shows an error saying nothing was written and returns false, which aborts the write. A backup that cannot be made must block the write, not be skipped silently.

Edge cases: a read gate with a backup dir set passes straight through, and a dry run takes priority over any backup. The stop point and last_backup_ persist between transfers, so the header gains forget_last_transfer(). Tests should pin down four things: a dry run stops at the gate with the image recorded and leaves the pager memory unchanged; a failed backup read or save blocks the write; last_backup() names the saved file; and a start() with no board still gives the editor its programming.